Every test, benchmark and batch tool that needs a headless platform copies the same five do-nothing overrides from Plattform: no input, no clipboard, no file chosen, nothing opened. That copying is noisy and easy to get subtly wrong. Each of these classes should only have to say how it answers messages.

Today this file's StillePlattform derives straight from Plattform. Beside Meldung, which always answers Antwort::Nein, it has to override Eingabe, ZwischenablageLesen, ZwischenablageSchreiben, DateiSpeichernWaehlen and Oeffnen, all as empty answers. The same block sits in the other silent platforms, in the fuzz Antwortplattform, in OhneReparatur and in Jasager. Apart from Jasager's ZwischenablageSchreiben and Oeffnen, Meldung is the only part that really differs between them.

I will put an intermediate base class next to Plattform that fixes those five answers: nullopt for the optional-returning ones, false for the bool ones. Meldung stays open so each subclass decides how it answers. Here StillePlattform then keeps only Meldung. Jasager still overrides ZwischenablageSchreiben and Oeffnen to return true, so the base must keep those methods virtual and overridable. The base should also not be final. No behaviour should change, so the existing tests and benchmarks, run unchanged, are the check that these classes answer exactly as before.